Standby reads are sent to a standby that has lost contact with its primary, or to a "standby" that is really a primary, as though it were current. Readers then silently see stale data however small MaxLag is. Such servers should be passed over for the primary.

Today standbyIsCurrent asks only the standby. It counts as zero lag when pg_last_wal_receive_lsn equals pg_last_wal_replay_lsn, and otherwise uses the age of the last replayed transaction. A standby cut off from its primary has received nothing new and has replayed all of it, so it looks current for ever. A server named as standby that is really a primary is also not rejected. The standby's own view cannot show what it is missing, so I need the primary's WAL position. I will read pg_current_wal_lsn on a separate session kept under the connection name plus "-primary". It is aimed with read-write session attributes when several hosts are given. If that session has gone stale after a failover, it gets one fresh try, and an empty result makes the standby count as not current.

The standby check then demands pg_is_in_recovery, a streaming wal receiver whose last message falls within wal_receiver_timeout (60 s when the setting is 0 or less), and either replay at or past the primary's position or a replay timestamp within MaxLag. The destructor must close and remove the extra connection. A test should cut primary_conninfo, write on the primary, and check that reads land on the primary and see the write. It should also point Standby at the primary's port.